When an error or warning appears while the main window is up, the message box is not reliably tied to that window. Under a Wayland compositor it can open behind the window or apart from it, and it can come up maximized or fullscreen when the window is. The user may then miss the box, or be unable to answer it. The box should stay with the window, in front of it where the compositor allows, at its normal size.

Right now ShowMessage builds a QMessageBox with the main window as owner, but only when that window is visible. It then calls exec() straight away. The box is application-modal by default, and nothing else is set. On Wayland, a dialog that is merely parented gives the compositor little reason to keep it attached to the window or above it. A maximized or fullscreen parent can also pass that state on to the box. So I set Qt::WindowModal, which makes the box a modal child of its owner that compositors group with it. I call KeepNormalState on the box so it opens normal-sized. I also hold a scoped ModalBoxInFront for the length of exec(), which re-raises the box when something activates the owner. That helper has to handle owner being nullptr, the case where no window is visible. Both helpers live in new headers that still need writing.

The existing activation handback after the box closes stays as it is. A test should open the error box with the window maximized, fullscreen and normal, under sway and weston. It should then click or activate the window and check that the box is still the active modal widget in front. Finally it should press Enter, confirm the box does not come back, and close the window. On weston the key release has to be skipped, because that compositor has no keyboard.